The long-double reference transform behind the accuracy sweeps is slow. Each call allocates fresh buffers and builds a fresh plan, and it also copies through an intermediate complex vector. The sweeps run many transforms of the same length, and for large lengths the buffers are tens of megabytes, so every call pays the page faults again. I want the reference to produce exactly the same expected values as it does today, with the same sign convention and the same output layout, while no longer paying the setup cost on every call.

Today `reference` builds a `std::vector<Cl>` of `std::complex<long double>` from the input buffer and hands it to `reference_dft`. For real inverse input, that means first expanding the half spectrum into a Hermitian full spectrum. `reference_dft` allocates two `fftwl_complex` arrays with `fftwl_alloc_complex`, plans with `FFTW_ESTIMATE`, copies the vector in, executes, copies the result out into another vector, and then destroys the plan and frees the buffers. `reference` then walks that vector a third time to lay out the output. Each call for a given n therefore pays for two fresh allocations of n long-double complex values plus the vector copies. At large n those are big enough that first-touch page faults dominate. The sweeps call this repeatedly with one length, so nearly all of that work repeats.

My plan is to keep the fftwl buffers and plans alive between calls in a function-local static workspace. It holds the current length, the `in` and `out` arrays, and two plans indexed by direction, backward at 0 and forward at 1, so `plans[fwd]` picks the right one. When asked for a plan of length len, it first checks whether len differs from the stored n. If so, it releases everything (destroys both plans, frees both buffers, resets n) and reallocates. It then builds the plan for the requested direction on demand, so a run that only goes forward never plans backward. Plans are tied to the buffer addresses, which is why a length change has to drop both plans along with the buffers. The destructor calls release, so the static cleans up at exit.

I could have cached only the plans, or kept a pool keyed by length. The sweeps stay on one length for long stretches, though, so a single slot is enough and keeps memory bounded to one size. Caching plans alone would not touch the allocations, which are the actual cost. With `FFTW_ESTIMATE`, planning does not scribble over the arrays, so reusing the buffers after planning is fine.

With the buffers persistent, I can write straight into `w.in` and read straight out of `w.out`, and both `Cl` vectors go away. That also removes the `Cl` alias and `reference_dft`. I still need to check the rest of the file and its callers for other uses of either before deleting them. The complex case writes interleaved pairs. The real forward case writes the sample with a zero imaginary part. The real inverse case sets bin k2 to (re, im) with im forced to 0 at DC and at Nyquist for even n, and sets the mirror n−k2 to (re, −im), which matches the old `std::conj`. Every slot of `in` gets written in each branch, so stale data from a previous call cannot leak through. For even n the Nyquist bin is its own mirror; that is skipped only when k2 is 0, and at Nyquist im is already zero, so the write is harmless. I also reserve the output vector, since its size is known.

One caveat: the static workspace is not safe to share across threads. That seems fine, because reference computation probably runs on one thread, but that still needs a look. The function also now holds onto the last length's memory until exit, which is acceptable for a test helper.

For tests, the existing accuracy sweeps should pass unchanged, because the values come from the same fftwl transform in the same direction. Worth pinning down: alternating fwd and inverse at one length, then switching lengths and coming back, should give identical results to a fresh computation. That exercises both the on-demand plan path and the release path. An odd n and an even n for the real inverse case would cover the Nyquist handling.